The serial-line tests wait for conditions with their own helper that just sleeps and polls on the test thread, and nothing else runs while they wait. The tests should wait through the project's shared event-loop wait instead, so every test waits the same way.

Today the pty test header defines WaitFor. It checks done(), and if that fails it sleeps 2 ms and checks again, until a deadline set by timeoutMs. It never processes anything while it waits. If the comm component hands its notifications (received bytes, line events, flags) to an event loop on the test's thread, which is probably the case, that loop is never pumped. The tests then pass only by luck or by timing. Keeping a private polling helper next to the event loop's own wait-until-predicate call also duplicates code. So I am deleting WaitFor and calling RunUntil from support/eventloop.h, which takes the same predicate plus an optional timeout in milliseconds.

In this socat file the explicit limits stay as they are: 5000 for the link files to appear and 60000 for the five-megabyte transfer. The failure message that prints both received sizes also stays. Some predicates have side effects, such as the one in the full-queue test that reads and appends, so I need to check that RunUntil evaluates its predicate only between loop passes. The header needs the new include, and every user has to move over: the modem tests, the pty tests, and the fake driver's SetInputLinesAndSettle. The existing tests are the check. They must still pass with the same timeouts, without any hang or early timeout.